Test databases that the Firebird test fixture creates are written with forced writes on, so every write waits for the disk. These files are throw-away, so the waiting only slows the tests down. New test databases should skip it.

Right now FirebirdTestDb builds its file by setting OpenMode to "Create" and PageSize to "8192" on a connection, then opening and closing it. Nothing asks for forced writes to be off, so the new database probably gets the server default. That means synchronous writes, and every test in a suite like the ALLTYPES query tests pays for a disk flush on each commit. These files are deleted along with the fixture, so durability buys nothing here.

The connection side is being taught a ForcedWrites parameter. When creating, it puts isc_dpb_force_write 0 into the DPB if the trimmed, upper-cased value is FALSE, NO or 0. Any other value leaves the default alone. So the fixture only has to set ForcedWrites to "False" next to PageSize, before Open. I also update the class comment so it lists forced writes off among the defaults. A check that still needs a look is whether the header's class and the tests make sure creation works with the new parameter and that existing tests still pass on the faster files.